The font description struct used by the drawing canvas is named `FontSpec`. It should be renamed consistently across the canvas interface, its Qt and recording implementations, the countdown and region overlay layouts, and their tests. Behaviour stays unchanged: face, height and weight are still compared the same way.

Right now `countdown_layout` fills `digit_font`, `title_font` and `hint_font` with `FontSpec` values. Each one is built from the "Segoe UI" face, a height worked out from the smaller side of the client rect, and a weight of 700 or 600. This file is one of many uses of that type. The others are the `Canvas::set_font` virtual, the Qt `set_font` override, the `RecordingCanvas` test double and its `extent` helper, the `CountdownLayout` struct fields, the error-message font constants, and the layout and overlay tests that compare fonts with `operator==`.

This is a pure rename, so I change every use at once rather than adding an alias. An alias would leave two names for one thing. In this function the aggregate initialisers keep their field order, so the computed heights and weights do not change. The existing layout tests still pin down the exact face, height and weight once their expectations use the new name. A compile across the whole project should catch any use I miss, and a search for the old name is still worth doing.